The Video CD extraction test only runs against one kind of drive. It tries the default and raw read commands, but not the typed read. It also never models a drive that sends a Form 2 sector's 2,324 user-data bytes without the trailing EDC field, which is what MMC specifies.

Real drives differ on both points, so a regression in either path would go unnoticed. I'd like the test to run across these drive variants and confirm the following. Every file still copies out whole, both from the volume and from the scan's rebuilt directories. No sector is reported unreadable. The stream track still comes out at 2,324 bytes a sector.

Today `VideoCd` is parameterised on a single `uint32_t`, which becomes `setting.DataReadCmd`. It is instantiated with 0 and 2, the default and raw reads. The emulated disc is built from `emu::DiscSpec` with nothing set on its profile. Judging by the cases I want, the emulated drive then probably hands back a Form 2 sector's user data together with its EDC field, 2,328 bytes. So the reader's handling of a 2,324-byte Form 2 transfer, the MMC layout, is never exercised here. Neither is the typed read command, 1.

The fix is to widen the parameter to a pair: the read command and the Form 2 transfer size the emulated drive uses. The size goes into `spec.Profile` before the rig is built. I still need to check that the emulator's profile carries this knob and that both the typed and default paths honour it.

I don't want the full cross product. Raw reads return the whole 2,352-byte sector regardless, so the transfer size only matters when the drive returns user data. That gives four cases. The first two are default reads at 2,328 and at 2,324. The third is typed reads at 2,324. The fourth is raw reads at 2,328, which keeps the existing raw coverage. A comment over the instantiation should say which member is which, since a bare pair of numbers reads poorly.

The second issue is how unreadable sectors are checked. `expectWhole` currently passes `rig.Extracter.GetUnreadableCount()` to `ExpectImageExceptFailed`. That is a running total for the whole extracter, not for the file being compared. For the copies made through `ReadListedFile`, that total is what I want at that moment, so I'll pass `ex.GetUnreadableCount()` explicitly.

For the scan, though, a global count lets an unreadable sector in one file excuse a bad comparison in another. The separate `EXPECT_LE` with `test_support::StrictDrives()` has its own problem. On strict drives it allows any count, so it checks nothing, and otherwise it demands zero. A per-file count is sharper: each node found in the rebuilt tree carries its own `UnreadSectors`. So `expectWhole` will take the count as an argument. The scan loop will pass `found[path]->UnreadSectors`, and the loose `EXPECT_LE` goes away. The header comment should then say plainly that no sector is told unreadable for the files, from the volume and from the scan.

The stream-track check at the end already uses `ex.GetUnreadableCount()` after `ex.Clear()`, so that part stays as it is.

Edge cases are the point of the new parameters. ITEM0001.DAT lies in Form 2 sectors among the file system's Form 1 sectors. Its directory record counts 2,048 bytes a sector, but it must copy out at 2,324 whether the drive sent 2,328 or 2,324. A reader that assumes a 2,328-byte stride would misplace data in the 2,324 case, and a reader that assumes 2,324 would misplace it in the 2,328 case.

The typed read is where drives most plausibly differ in what they send for Form 2. The 2,048-byte files, INFO.VCD and ENTRIES.VCD, must stay unaffected in every case.

Together the four cases should pin down three things. First, every listed file and every scanned file matches the .bin payload or the clip byte for byte. Second, the Form 2 item is compared at 2,324 bytes a sector. Third, the stream track scanned as one run equals its sectors' 2,324 bytes each.